Text that is too wide for its room is broken at arbitrary points inside words, so words get split across lines. Overlong lines should break after a blank, so each word starts the next line. Only a word wider than a whole line (such as a path in a notice) should be broken, and it should be broken where the line is full.

Today fitLines takes the first wrapped line and runs gltext::fitCut on it. Only when that cut leaves nothing does it fall back to as many characters as fit. So when the room is narrower than the wrapped line, the cut lands wherever fitCut decides. That appears to be mid-word, which is what the new test cases are meant to expose. I'll replace this with one rule. First find the longest prefix whose fittedWidth fits the room, keeping at least one character. If that prefix is shorter than the line, pull it back to just after the last blank before the cut. I only do this if some non-blank text comes before that blank. This keeps leading blanks from producing an empty or blank-only line. A word with no earlier blank is then cut where the line is full.

The TextWidths fixture is now needed in the glpaint test file as well as this one, so I'm moving it into a shared header, textbreiten.h, under gui_test. It keeps the same glyph widths and state restore. The test should pin these cases down: words wrap intact at blanks, a long word that fits a line of its own stays whole, and a word wider than a line breaks at the room, whether or not it follows a short word.